When the engine's process runs out of file descriptors and cannot open a connection to the upstream pool, the client gets the same failure as when the pool really is down: "pool unreachable", and the port's last error kind says so too. That misleads users and operators into blaming the pool when the fault is on this machine. Such failures should be reported as a local resource shortage, both in the client's 503 response and in the port stats.

Today, in ProxyConnection::dial, the connect callback treats any error the same way. It calls fail with PoolRefusal::Unreachable and the message "cannot reach <pool> (...)". failureKind then turns that into "pool-unreachable". When socket creation fails with EMFILE or ENFILE, the client sees "pool unreachable" and last_error_kind records the same, yet the pool was never tried. I add a distinct PoolRefusal::LocalResources and check for EMFILE or ENFILE before the generic error branch, so those two errno values route to it and get their own message. failureKind maps the new value to "local-resources". I'm not folding this into Unreachable with only a different text, because the kind is what the stats and any automation key on. The client-facing wording ("out of local resources") probably comes from poolRefusal's table, which needs an entry for the new value that I still have to check.

The test in TestEnginePorts has to be careful about ordering. It waits until getPortStats shows at least two open connections, meaning the client's connection plus the stats request, so the accept has already happened. Then it dup()s the client fd until dup fails, and checks that errno is EMFILE. Only after that does it send the request, so the failing descriptor is the one for the pool dial. It releases the held descriptors before asserting, then checks for a 503, the local wording, the absence of "pool unreachable", last_error_kind "local-resources", and that the port still routes afterwards.

Separately, the settings-extremes expectations hardcode 4096/3072 for the defaults. They should derive those from EngineSettings().maxConnections so they survive a default change.